A calibration file whose IP or MAC text is longer than its field opens anyway. The reader cuts the text to fit, and the shorter result can still look valid. For example, 192.168.100.1001 is read as 192.168.100.100, so the app silently targets the wrong camera. Such files should be refused the same way as other malformed content, for both the controller and the auxiliary camera. They should return the content error and its usual message. A text that exactly fills the allowed length must still open.

In `TakeCamera` the code tries to catch over-long texts by testing whether `strnlen` of the ip or mac field reaches the field's size. The reader, though, keeps only size − 1 characters and terminates the string, so the field is never full and the check can never fire. A cut text then only has to pass `IsDottedAddress` or `IsMacText`. An IP cut to its first 15 characters often does pass, and so does a MAC that keeps its valid first 12 characters. The file is then half taken with the wrong address.

I can't recover the original length from the truncated buffer, so the knowledge has to come from the parser. I'll ask the reader for the count of texts it cut, after the parse and the result fetch succeed. If that count is not zero, I refuse the whole file with `CALIBRATION_FILE_E_CONTENT`. This replaces the dead `strnlen` checks rather than adding to them. Checking the count before touching the cameras keeps the rule simple: any cut anywhere refuses the file, never a partial read. The header comment for the error code should also say that "longer than its field" is covered.

The tests need to cover both cameras, since each block goes through the same path. They should include IPs that are one and two characters over, and one far over (about 1000 characters). They should include MACs just over and far over. The decisive case is 192.168.100.1001, because it reads as a valid address once cut. There should also be a 15-character IP that must still open with its text intact. Each refusal should produce the content code and the exact message text. The open-work test should also gain a long-IP file to confirm the currently open work is left alone.